The help text for `--retry-failed` says it retries only references a CSV report lists as failed. The retry should also cover references listed as not reached, meaning every image of an article a stop cut short. The help must say so, and must state what the option requires from the report and when it refuses one, so users know what to expect.

The `--retry-failed` entry in `kOptions` takes a REPORT text argument and belongs to OptionGroup::Run. Its short help says it downloads again only what the CSV report lists as failed and writes those articles again. Its long help adds that each article is read from its earlier result, so images stored then stay rewritten. The retry logic elsewhere probably now also picks up rows marked as not reached. It probably also reads the article itself when no earlier result exists. It also refuses reports that name articles which are not plain absolute paths inside the article folder, and it skips `https://` rows unless `--https` is given. I still need to confirm each of these against the retry code before the text claims it.

I am only rewording the help strings. I keep the same entry and the table size of 21, and I add no new option, since the behaviour belongs to the same option. The short help must still wrap over two lines. The long help names FOLDER and the settings' folder, the line-number refusal and the `--https` condition. A help-output test, if one exists, should pin down the new wording.